Several test files don't match the project's automatic formatter. The formatter is probably clang-format with the repository's style file, but that needs checking. The mismatches are adjacent string literals that are concatenated on one line, trailing comments padded with extra spaces, and long calls and initializers wrapped differently from what the formatter produces. Because of this, running the formatter over the tree produces noise in unrelated edits, and a format check would flag these files. The goal is for the tests to come out unchanged when formatted, with no change in behaviour.

In this test file, the expected reply bytes are built from adjacent literals joined on one line, such as "\x02" "ENUM\x1e" "FLASH \x03". The cases with embedded zero bytes are written as std::string("0\0" "60", 4) and std::string("CG1ADR=10\0" "A0000", 15). The literals are split on purpose so that a hex escape doesn't swallow the characters after it, and so that a \0 stays followed by a separate "60" or "A0000". The formatter breaks adjacent string literals onto separate lines. The comments after the cg1 cases are also padded to a column the formatter won't keep.

I'll apply the formatter's output instead of trying to make the formatter preserve this layout. One-line literals could be protected with clang-format off markers, or by merging the literals. Markers scattered through tests are clutter. Merging would be risky, because "\x1e" followed by "FLASH" as a single literal would pull the F into the hex escape, and "\0" followed by "60" would turn into a longer octal escape. Keeping every literal separate and letting each one sit on its own line leaves the bytes exactly as they are. The explicit lengths of 4 and 15 also stay correct.

The same reflow belongs in the sibling tests that are formatted together. In the simulated-phone test, kAck, kNak and the RQHW/ENUM expectations get reflowed. The program test's CreateProcessW call and logBecomes string are rewrapped. The monitor tests' Platform initializer and State array are realigned. The presence test's kRemovalEntries and logText expectation are rewrapped too. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no edits.